Several test files each carry their own copy of the same helpers: a small struct and function that run the CLI and capture its status, stdout and stderr, and a fixture that finds the real sample saves or skips the test visibly when they are absent. Some files also copy the same save-building helper. These copies should live in one shared place, so the tests stay consistent and a fix only has to be made once.

Right now this CLI readers test defines its own CliRun struct and a RunCliWith that calls cli::RunCli with two ostringstreams and returns the status and both strings. It also defines CliReadersSamples, whose SetUp calls testing::SamplesDir, skips with the message about ../shared/samples when that is missing, and otherwise stores the path in samples. The CLI list test and another CLI test repeat the runner word for word. The save-file and backup-RAM tests repeat the fixture and also the Save builder. Any drift between these copies would make the suites behave differently.

I'll move the runner into a support/cli_run.h header and put a SamplesTest fixture in the test-files support header, which then needs gtest included. Here I include the new header in place of cli/cli.h, pull in testing::CliRun and testing::RunCliWith with using-declarations, and make CliReadersSamples an alias of testing::SamplesTest. A using-alias keeps the TEST_F names and still gives tests the samples member, so none of the tests themselves change. They should pass as before and still skip where the samples are absent.